The text renderer header does not follow the project's formatting rules. Its access specifiers sit flush with the column of the class keyword, and two long member declarations are wrapped in a way that breaks the line-length rule. The header should match the same layout the formatter enforces elsewhere, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The `TextRenderer` class puts `public:` and `private:` in column zero. Two variadic declarations, `DrawTextSelected` and `CaretFromX`, run past the column limit with their current wrapping, and their `__attribute__((format(printf, ...)))` annotations are placed inconsistently. The style the formatter enforces indents access specifiers by two spaces. It also breaks long parameter lists so the attribute either trails the final parameter or drops to its own continuation line. The fix is purely whitespace. I rewrap rather than shorten parameter names or split declarations, because any change to tokens could alter the API or the printf format indices.

The main risk is getting the attribute indices wrong while moving text. They have to stay at 8, 9 for `DrawTextSelected` and 7, 8 for `CaretFromX`, counting the implicit `this`. No other line should change. The other declarations in the file probably also need to be checked against the formatter. A useful check is running the formatter in check mode on this header and getting no output, plus a build with format warnings enabled to confirm that calls to these methods are still checked.